When a page is taken as a picture and handed on, any one-line text box whose text is longer than the box shows only the part the caret has scrolled to. A long name or phone number typed to its end appears cut off at the front. The picture should show each such box from the first character of its text, the way a box reads when nobody is working in it. Taking the picture must not disturb the user. Each box keeps its caret, selection, visible scroll and keyboard focus, and no cursor-change signals fire.

Right now `grabSource` sets the keyboard aside with `KeyboardSetAside` and then calls `source->grab()`. Every `QLineEdit` on the page is painted with whatever horizontal scroll it has at that moment. If the user typed to the end of a long entry or pressed End, the picture shows the tail of the text and drops the start. Setting the keyboard aside does not change that scroll.

The scroll is internal to `QLineEdit`, and nothing public lets me read it or set it. A line edit updates it only when it paints, and only far enough to bring the caret into view. So I need a second guard next to `KeyboardSetAside`, with the same scope around the grab. For each line box under `source`, including `source` itself if it is one, the guard moves the caret to 0 before the grab and puts things back afterwards. A box whose caret is already at 0 with nothing selected already shows its start, so I skip it. I also skip boxes not visible to `source`. Every change runs under a `QSignalBlocker`, so `cursorPositionChanged` and selection signals stay quiet. I hold each box in a `QPointer` in case it disappears during the grab.

Putting the caret and selection back is simple. `selectionStart` of -1 means no selection. When the caret sat at the selection's start, the selection ran backwards, and `setSelection` with a negative length rebuilds it with the caret on the same side.

The scroll is the hard part, because it depends on history. Suppose the user pressed Left a few times from the end. The caret moved but the text did not scroll. If I jump from 0 straight back to that caret, the next paint scrolls the caret to the right edge instead. My only clue to the old scroll is the caret's x from `inputMethodQuery(Qt::ImCursorRectangle)`, which moves with the scroll. I record it beforehand. Afterwards I repeat caret moves, painting after each one to let the box scroll. To paint without touching the screen, I render into a 1×1 scratch image. I stop once the caret x matches the recorded value. The first try is 0 then the caret, which covers typing and End. If that misses, moving the caret without a paint scrolls nothing, so the gap between the caret's current x and its recorded x tells me which characters were on view before. For each of those places I try coming from the start (0, place, caret) and coming from the end (0, end, place, caret). Those two routes reproduce a scroll set at the right edge or at the left edge. If nothing matches, I fall back to 0 then the caret, which at least shows the caret with the text as near its start as possible.

I could skip restoring the scroll and only restore the caret. But then a user who had scrolled back to check the middle of a name would see the text jump as soon as a picture is taken. Clearing and re-setting the text would also emit signals and lose the selection. The walk costs at most roughly seven off-screen paints per character on view for each box, which is cheap for one-line text.

The test needs a box whose text is clearly wider than the box, with a grab after every key so it scrolls as it would on screen. It should cover these cases:
- caret at the end, focused and unfocused
- caret moved back but still on view
- a backward selection at the end
- a forward selection in the middle
- scrolled back past the left edge, then moved on
- scrolled on past the right edge, then back, with the box unfocused

For each case it should check that text, caret, selection start, selected text and focus are unchanged, that the box's own grab is identical to before, and that no cursor-moved signal fired. It should also check that the taken page equals the page with the caret at 0 and no focus.